When a large picture's decode empties the image cache, or a prefetched image is dropped, the big images (a hundred megabytes and more) are freed right there on the worker or caller thread. That delays the decode of the scene being asked for. Freeing should happen off that path so the new decode starts at once.

Today ImageCache::clear() empties images_ under the lock, so the last holds on the cached DibImages go away inline. dropPrefetched() moves prefetched_ into a local that dies at the end of the function. Either way, the images and their levels are destroyed on whichever thread called in. In SceneMediaManager that is the worker in extractOnWorker and decodeOnWorker, when emptiesCacheBeforeDecode holds. It is also the show path in showScene and usePrefetch. The scene actually asked for waits on that teardown.

I want the cache to hand the holds back rather than drop them. takeEntries() exchanges images_ for an empty vector under the lock. dropPrefetched() returns the moved-out pointer, and SceneDecodes::dropPrefetch passes it up. SceneMediaManager then gives each image to releaser_.release, so the images are let go of on the release thread. I keep clear() for other callers. Its siblings are declared in the same header, though, so any other caller of clear() or dropPrefetched() still needs a look. I prefer this to freeing outside the lock inside the cache, because that would still free on the caller's thread.

The prefetched image must stay in the cache through takeEntries(). A null return from dropPrefetch has to be harmless when passed to release. The worker's memory guard still checks before the picture is made, even though memory comes back while it extracts. A test should pin these down: after takeEntries() the cache is empty and the prefetched image remains, the returned holds are the last ones, and dropPrefetched() without a prefetched image returns null.